The finance tests define their own row-reading helper, which duplicates the row type and query loop that the posting test fixture probably already has. Finance tests should use that shared helper so there is one definition and the two cannot drift apart.

Right now this header declares its own Row struct, a QVariantMap with d, s, i and isNull accessors keyed by column name. ReadRows builds a Query, binds the Params, runs it, then copies every field of every result row into a Row. The posting fixture that FinanceTest derives from probably has an equivalent Row and a rows(db, sql, p) function. If so, having both is at best duplicated code and at worst an ambiguous or conflicting Row in the syt::test namespace. I'd still check that the fixture's Row offers the same d, s, i and isNull accessors and is reachable here without qualification.

I'll delete the local Row and make ReadRows a thin forwarder to rows(). I'm keeping the ReadRows name, not renaming every call site, so the finance tests stay unchanged and this stays small. The default empty Params argument is kept. The finance tests themselves are the check. They should compile and pass as before, which means rows() must return the same column names and null handling the old loop produced.